The ANOVA routine ANWAY reports small nonzero sums of squares for interaction effects that should be exactly zero. This happens when a factor's levels repeat each other's values. It comes from rounding residue left when the interaction effect of each cell is built from the marginal means. Users see spurious tiny interaction SS and misleading F tests or rankings. Interactions with no real effect should come out as exactly zero, and the other results should stay as they are.

Today, for each effect subset s, ANWAY walks every cell with next_cell. For each cell it builds the interaction effect by inclusion-exclusion over all sub-subsets t of s. It adds or subtracts means[t] at marginal_index according to the parity of popcount(s) − popcount(t), then squares and accumulates the result. Algebraically the effect is zero when levels duplicate each other. Numerically, though, the alternating sum of several large means leaves residue of order machine epsilon, and that shows up as a nonzero SS. I want the same effect values computed in a form where exact cancellation really happens. I copy means[s] and centre it along each factor of s in turn: for each fibre along factor f, subtract the fibre's mean. The stride along f is the product of the levels of the later factors in s, which assumes means[s] is laid out row-major over the factors of s in increasing order. That should match marginal_index, but it still needs a check.

Repeated centring is mathematically equal to inclusion-exclusion, so row.ss keeps the same meaning, with nobs / means[s].size() as the weight. When the fibre values are identical, the mean equals them exactly and subtraction gives exact zeros. The cell buffer and the next_cell loop are no longer needed for this step. Their other uses, and the <bit> include for popcount, need a look. A test should feed data with duplicated levels and assert that the interaction SS is exactly 0.0. A second test should compare the SS of a generic dataset against the old values within a tolerance.